Saving a report can fail for a reason that has nothing to do with the report's content: if the Qt build lacks a GBK codec, the save fails with "本程序的 Qt 没有 GBK 编码转换器". Report saving should not depend on which codecs the Qt build ships with. The only remaining failure should be a character that GBK genuinely cannot represent.

Right now WriteReportFile encodes the report text with EncodeGbk from gbk_encoding.h. That goes through Qt's codec machinery, so the GbkText result can fail in two ways. One is an unencodable character, which UnencodableCause explains. The other is no unencodable character at all because the codec is missing, which gets the "no GBK converter" message. The second case depends on the build and not on the user's data, which is why I want to drop it. I'm switching to a table-driven GBK encoder that always works. Its result reports failure only with an unencodable character set, so the error branch can dereference it directly. I also need to confirm that EncodeGbkByTable guarantees this, because otherwise dereferencing an empty value is a bug.

Utf8Of is only here to produce UTF-8 through QString. I'm moving it into a shared utf8_of.h so this file no longer needs QString at all. Tests should pin down three things: the table encoding gives the same bytes as the Qt codec on mixed ASCII and Chinese text, the first unencodable character (for example an emoji) is named in the failure message, and plain ASCII passes through unchanged.